The command-line behaviour of tikora-clock is covered by two tests that overlap. One checks that impossible runs fail in one line with status 1. The other checks that --help, --version and Wayland answer without a display, and that real runs stay quiet. They set up the environment differently. The second one packs three meanings into a single "kind" string decided by its first letter, which is hard to read and easy to break.

I want one table-driven test where every case says plainly what it needs. Every case should also get the same checks: no runtime folder, a controlled bus, and no bus daemon left behind.

Right now the first test walks five failing runs. For each one it calls nextRun(), sets DISPLAY only when the case asks for none or for a dead one, asserts that the process ends within kPromptEndMs, and terminates it anyway. It then expects status 1, exactly one newline, and the reason text. It never clears XDG_RUNTIME_DIR or DBUS_SESSION_BUS_ADDRESS, and it never checks endLeftBehind. The second test uses a tuple whose "kind" field does three jobs. A null kind means no display. Anything not starting with 'w' gets the test's own display. "wayland" goes into QT_QPA_PLATFORM, and a leading 'p' switches the program to prlimit. Its status, expected text and bus come in by position, so a reader has to decode letters to see what a case is.

The fix I want is a single struct with named fields: switches, display, platform, bus, status and said. Display keeps the first test's convention: null means unset, empty means the test's own X display, and anything else is used as given. Platform and bus are null when they are not wanted. Every iteration sets DISPLAY, QT_QPA_PLATFORM, XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS explicitly, and also sets the program. So no case inherits state from the one before, and the failing runs now also run without a runtime folder or bus. I considered keeping two tests and only naming the tuple fields. But the loop bodies are nearly identical, and merging them gives the failing cases the endLeftBehind check for free. Whether nextRun() still has a job, such as resetting captured output, needs a look before I drop it. The loop now resets the environment itself.

The prlimit case no longer needs its own marker. It is the only case whose first switch is "--fsize=0", so I choose the program from that. The copied binary's path is computed once as program, used in that case's switches, and passed to QFile::copy before the loop.

Ending the process needs care. The root-window runs keep going until they are told to stop, and the failing runs end by themselves. So I call endsWithin without asserting, always terminate, and then expect endsWithin. Terminating a process that has already ended must not take anything else down, which is what the old comment promised, and I keep that promise in the comment. One consequence is that a failing case that hangs is no longer stopped by an ASSERT. It gets terminated, and its status or output expectation should then fail instead of the test stopping early.

The checks merge as follows. Status is compared to run.status. The output must be empty when said is empty, and must otherwise contain said. The one-line rule applies only when status is non-zero, because --help prints several lines. endLeftBehind must be zero for every case. The trace now names the display (or "no display") and the bus, so a failing row can be told apart from others with the same switches, like the two --root rows.

The table keeps all eleven cases. Those are the five display failures, the Wayland failure reporting "Wayland display", --help showing "--window-id ID", --version starting "tikora-clock 0.", the file-size-zero preview run, and the two quiet root runs, one of them with "autolaunch:" as its bus. Said becomes a std::string so the empty-string test stays simple. The comment above the test describes the whole merged behaviour.